The catalogue of the program's windows and the call that loads a window sit in the app layer, though they belong to the forms. They should live with the forms, and the edit-box text test has to keep building and passing against them there.

Today the hostile-text test builds its `app::Shell` from `app::programWindows()` and opens the options window through `app::LoadWindow(forms::OptionsWindowRef)`. So the test, like the rest of the program, reaches into `app` for a list and a loader that only make sense next to the forms they describe. When both move into `forms`, the test has to switch to `forms::programWindows()` and `forms::LoadWindow` and include the forms header that declares them. Keeping the `app` names as forwarding aliases would hide the move, so I won't. The other callers of the old names still need a look, because they must be updated in the same step.

The test's substance stays the same. It still runs under a real `QtBackend`, loads the start window, opens the options window, waits for it to become active and hammers the two line edits with text seeded from `textSeed()`. What it pins down is unchanged: the edit boxes stay consistent. The new part is only that it reaches the window machinery through `forms`. Alongside this, the backend gains a terminate handler that reports running out of memory in the program's own words. This test doesn't exercise that handler.